In the loudness filters editor, Escape does nothing: the keyboard user has to find the Close button to leave the window. Escape anywhere in the sheet should close the window, just as Close does. Leaving should not change any cell. Tests that expect Escape to leave the current cell in place on the loudness grid no longer fit and need to reflect this.

Today the loudness grid test KeysAndClicksMoveOverTheLoudnessGridAndChangeNoCell lists Escape next to Return as a key that leaves the current cell at 1,1. That encodes the current state, where Escape is not handled at all. The sheet class is a QTabWidget. I plan to override its keyPressEvent so Escape calls window()->close(), and pass every other key on to QTabWidget. Doing it at the sheet level, instead of in each CLoudnessGrid, covers Escape wherever focus sits inside the sheet, buttons included. It also keeps the grids usable elsewhere without tying them to a window. The header comment needs to say that Close and Escape both hide the window.

The Escape row has to come out of the table-driven test, because pressing it now closes the window and would hide the grid for the rows that follow. I will reword the comment above the test to say that only Return stays, and point to a separate test, EscapeClosesTheWindowAndChangesNoCell. That test should check two things: the window is no longer visible after Escape, and no cell in the manager's filters has changed. The other rows, including Return, stay the same.